Clicking "Make disc" starts hours of encoding even when the window is already warning that the plan has problems. The user should be asked first, with the warnings listed, and be able to back out before the folder dialog opens. The tests' fake platform has to support that question.

Today MakeDiscBtnClick checks the plan, shows an error on failure, and then goes straight to the folder dialog. It never looks at Warnings(), so a long job can start on a plan the window has flagged. I'll add a yes/no Confirm to TPlatform. Its default answers yes, so a front end that cannot ask keeps today's behaviour. The Qt platform will implement it with a question box. The form lists each warning and calls Confirm, returning early on no. The CLI has no one to ask, so it should just print the warnings to err and go on.

In the test platform, Confirm has to record what was asked, as title + "? " + text in Messages, and reply from a settable Answer that defaults to true. Existing tests then behave as before. A test should pin down the exact question text. It should also check that on "no" the folder dialog is never consumed and nothing starts. Plan must also produce no warnings, so raising its ceiling to 1300 kbps matters.